Scripts running under the shell cannot yet show message boxes or other dialogs, report progress, write to the console, prompt the user, evaluate macros or look up pinyin. These script functions should be available, and a message box should honour the button the script asks to have focus.

Today register_shell_functions registers the bridge, file and keyboard groups, plus whatever comes before them in the function, and nothing else. Scripts that call dialog, progress, console, prompt, macro-evaluation or pinyin functions therefore find no such names. Each group probably has its own header and registration entry point. The fix is to include those headers and call each entry point after register_keyboard_functions, keeping the same one-call-per-group style. I avoid folding them into an existing group. I still need to check that no new name collides with one that is already registered.

Scripted message boxes use the classic numeric box type, which includes a default button. ui::messageBoxType decodes that type itself and has no way to pass a default button on. I will move the decoding into xb::decodeBoxType so the script side and the GTK side read the type the same way. I will also add a defaultAnswer parameter, defaulting to 0, to ui::messageBox and to GtkHost::messageBox. If defaultAnswer matches none of the buttons, focus falls back to the first button. Tests should check that each new group's names resolve after registration, and that the focused response matches the decoded default.